The DOS machine tests keep their own copy of the loop that waits for the shell to exit. It reads the terminal while it waits, kills the child if it runs too long, and returns the wait status. The shared test helper `Finish` already does the same thing, but with a fixed patience that is too short for the DOS machine. Having two copies invites drift: a fix to one will quietly miss the other. The DOS tests should use the shared waiting helper and keep their longer allowance. The other tests should keep the default they have today.

In this test file, `WaitLong` polls `waitpid` with `WNOHANG` every 20 ms and reads the pty in between with `ReadSome`. Once the wait passes `kDosMachinePatienceMs`, it records a failure, sends `SIGKILL` and reaps the child. After that it drains any remaining output and returns the status. The shared `Finish` runs the same loop, but it checks against a fixed `kPatienceMs` and words its failure as "child still running". The only real difference is the limit. The DOS tests need more time because the emulated machine starts slowly, and that one number is why the copy exists.

I'll give `Finish` a `patienceMs` parameter that defaults to 5000 in the header, and have it compare `waited > patienceMs`. Existing callers don't change. The three DOS call sites (`DosGame`, `DosGameRefused` and `DosViewer`) will call `Finish(run, kDosMachinePatienceMs)`, and `WaitLong` goes away. I'd rather do this than add a second named helper or a global override: the limit belongs to the call, and a default argument keeps the common case short. I should check that the default of 5000 matches what `kPatienceMs` was, or the ordinary tests get a different timeout without anyone noticing. `kPatienceMs` may also become unused in the shared file. I also need to confirm that `Finish` drains the remaining output after reaping, as `WaitLong` did, because the DOS tests look for text such as "SHELL ERROR" and "TXTVIEW ERROR" in `run.output`. The failure message for a hung child will now be "child still running", which is only a change in wording.

No new test is needed. These tests already exercise the helper through their status and output checks. The expectations to keep are a clean exit status of 0 for the game cases and 1 for the viewer, and the full screen text captured after the exit.